The registry test fixture can only check and create keys below its own per-test key in HKEY_CURRENT_USER. A new end-to-end self-registration test loads a server library the way an installer does, calls its registration exports, and then has to check what appears below HKEY_CLASSES_ROOT: the class, the type library, the interface and the protocol handler keys, with their default and named values. The fixture's key, value and text readers should work against any root and any full path. Existing tests that use the fixture's below-this-key helpers must keep working unchanged.

Today the fixture has four instance helpers: KeyExists, CreateKey, ReadValue and ReadString. Each one hard-codes HKEY_CURRENT_USER and builds its path with Path(below), which joins the test's base key with the relative part and drops the backslash when that part is empty. ReadValue opens the key with KEY_READ and queries into an 8192-byte buffer. If the key can't be opened or the value can't be read, it returns REG_NONE and no bytes. ReadString turns a REG_SZ into a string without its trailing NUL, and returns "<missing>" otherwise.

The self-registration test needs the same operations on other roots. It checks that keys like the CLSID, TypeLib, Interface and PROTOCOLS\Handler entries exist or are gone below HKEY_CLASSES_ROOT. It reads default and named values such as ThreadingModel. None of that is reachable while the root and the base-path joining are baked in. Copying the helpers into the new test would duplicate the buffer handling and the "<missing>" convention, and the two copies would drift apart.

I'll split each helper into a static core that takes an HKEY root and a full path: Exists, Create, Read and ReadText. The old instance methods become one-line wrappers that pass HKEY_CURRENT_USER and Path(below). Keeping the old names means the existing tests need no edits. Making the cores static and free of `base` makes plain that they don't depend on the fixture's own key, and a subclass like SelfRegistration can call them directly.

One wrinkle is Create, because ASSERT_EQ returns early from a void function. That is fine for a static void function, but in the CreateKey wrapper a failed assertion only ends Create, not the caller. That is the same as before, since CreateKey was itself the void function holding the assertion, so callers are no worse off. The behaviour of Read on failure has to stay the same (REG_NONE, empty data), and so does ReadText's "<missing>" sentinel, because tests compare against both. The default argument for `type` moves onto the static Read, and the wrapper passes it through.

Nothing else in this file needs to change. The new test file has to link against the server module and the registry redirection it relies on, but that wiring sits elsewhere. For tests, the existing registry tests passing unchanged shows the wrappers keep their behaviour. The new test then covers the root-taking forms: after DllRegisterServer, every row in its table is present with the expected data and the library path is in InprocServer32. After DllUnregisterServer, none of those keys exist under HKEY_CLASSES_ROOT.